When an external program (for example ondrixctl) switches a sample on or off by a number that no sample has, nothing happens and the command still reports success. The program should be refused with a failure exit, and the operator told which sample number was not found. Silent success hides typos and misconfigured scripts.

Today RemoteSetSampleEnabled hands the number to SetSampleEnabledByNumber, which passes whatever FSamples.FindByNumber returns straight into SetSampleEnabled. For an unknown number that lookup comes back empty, so nothing changes. Yet the method returns void, so the socket side has nothing to tell the caller, and the test accepts exit code 0 for "on 9". I'll make SetSampleEnabledByNumber return bool: false without touching anything when the lookup fails, true after switching. RemoteSetSampleEnabled in the interface then returns that bool, and the header can forward to it inline. I'll update the header comment so it describes the false result.

The socket server probably builds its reply and the operator message from this result. The refusal message takes only the number, but I'm also adding a const RemoteSampleDescription that returns std::optional<QString>, empty for an unknown number. The server code still needs a look to wire the refusal through. I'll add a RemoteNoSample message that takes the number. The test should pin down that "on 9" and "off 99" exit with 1 and log that message with 9 and 99, while "on 5" on an already-enabled sample still exits with 0.